The lamp pattern generator needs two more options. A "bounce" pattern should run across the lamps and back again without lighting the end lamps twice, so that several passes in a row join without a stutter. A "pairs" lamp order should switch each picked lamp together with its mirror lamp on the other side of the car. The dialog should also say in plain words where the new rows will go. A pattern inserted after a plain row should land right after that row, and a loop that fits by row 255 should stay a loop.

Today `patternPass` takes a flat list of lamps and knows five kinds: chase, fill, empty, blink and alternate. The orders are picked, across, outside-in and inside-out. Every step in a pass is built from single lamps, so nothing can switch two lamps as one unit. Alternate always splits the lamps by side. The existing test calls `patternPass(kind, lamps(...))` directly and checks the empty case with `{}`.

Pairs changes what a pattern's "a, b, c" are, not the shape of a pass. So rather than add special cases to every kind, I will make the pass run over groups: a `LampGroup` is a list of lamps switched together. `lampGroups(picked, order)` returns one single-lamp group per lamp for the ordinary orders. For pairs it returns each picked lamp with its `mirrorLamp`. A lamp whose mirror was picked earlier is skipped, because it already sits in that pair. The rear middle lamp is its own mirror and stays alone. `orderedLamps` treats Pairs like Picked, so the order itself keeps the picked sequence and only the grouping differs. Every existing kind but alternate then works on groups unchanged.

Alternate needs one decision. With pairs, a group holds lamps from both sides, so a left/right split makes no sense. When a group is not one-sided, alternate should take turns by position instead: groups a, c, … against b, d, …. With lamps 1.0, 4.2, M, 2.0 this gives the pairs (1.0, 2.0), (4.2, 3.2) and (M), and alternate becomes {1,1,16,16} then {0,0,4,4}. Bounce is chase out and back with the ends once: a, b, c, b. The edge cases I want pinned down are one lamp (one step), two lamps (two steps, no return step) and four lamps (six steps). Repeated passes over two or more lamps then never light an end lamp twice in a row.

The name lookups need "bounce" and "pairs" so the command line accepts them. The test file must switch its existing calls to `lampGroups(..., LampOrder::Picked)` and pass an explicitly typed empty `QList<LampGroup>` for the no-lamps check. The Bounce row also joins the one-pass table over 1.0, 2.3 and M.

On the insertion side I want three things covered. First, with a plain row selected, `insertPattern` places the looped rows directly after that row, not after the plain rows that follow it; `patternInsertionRow` should agree and return 2 for row 2 of four plain rows. Second, a loop whose last row is 255 is still a loop: 253 plain rows plus the two looped rows give 255 rows. With 254 plain rows, the loop would end on row 256, so the rows are copied out instead, six unlooped rows, 260 in total. Those copied rows should also show the chase bytes alternating 2 and 1.

Finally, the dialog text comes from `patternPlaceText`, and the test should cover each case against a table with a loop in rows 3–4. An empty table gives "at the start". No selection gives "at the end, after row 5". A plain row gives "after row 1". A row inside the loop names the loop's end row. A selection reaching row 5 gives "after row 5". One German check against `LanguageTable::builtIn()` makes sure the loop wording is translated too. That is why this file now includes the shipped-language support header.